With structure checking on, a stream that ends inside a record whose type byte is itself wrong is reported as "cut short (the stream ends)". The real fault is the type byte: it names no record kind, or it is not the unit header that the first record must be. The record's length is then meaningless, even though the stream goes on as logged. The report should name the type byte. The row in progress should then be kept or dropped as for any other damage, not as for a cut.

Right now `Convert` decides on the pending row first. It uses `result.damage` from the structure check, or else `PendingRowIsWhole(reader.CutBytes())`. Only after `Flush` does it read `reader.Error()` and, when structure checking or `cutIsDamage` is on and no damage was found yet, turn a truncation into damage through `LoggedStreamCheck::FromTruncation`. So a cut always reads as "is cut short". That holds even when the bytes at `CutRecordOffset()` start with a type byte that `Take` would have rejected. `Take` never sees that record, because the reader never gets a whole one: the bad type byte probably gives it the length of some other kind, and that length runs past the end. The type-byte test therefore has to work without a whole record. I will move it out of `Take` into a const helper, and add a `TakeCut` that reports the type byte first and falls back to `FromTruncation` otherwise. The `cutIsDamage` path without structure checking still builds damage with `FromTruncation` directly.

Type-byte damage changes which rule applies to the pending row, so the truncation damage must be worked out before that row decision, not after. That creates a problem. A plain cut now also sets `result.damage` before the decision, and it must still be judged by `PendingRowIsWhole`, not by `EveryColumnHoldsAValue`. `StreamDamage` therefore needs a `cut` flag, set in `FromTruncation`. Tests should cover three cases with structure checking on. First, a stream ending on an unknown type byte: it reports "type byte" with `cut` false, and a full pending row is written. Second, a short stream whose first byte is not the unit header. Third, an ordinary cut inside a known record: it still reports "is cut short" with `cut` true, and the row kept or dropped as before.